A level's warp text is a length-prefixed string, so it can hold a NUL byte. Today the warp check probably looks only at the part before that byte. A warp such as "world_warp_target.dat" followed by NUL and more text, or "NUL" or "COM1" followed by NUL, can then open a real map or a device. Such warps should be refused whole, with one log line giving the reason, and the level and player should stay as they are. A warp should also always load the map from the game folder, even when the program runs from another folder that holds a map of the same name.

Today `WarpFileName` strips one leading separator and returns an empty string when `Path::RefusedContentPath` objects. `HandleExtraData` then logs "warp to %s refused" and returns, or passes the name straight to `LoadMap`. The name `LoadMap` gets is relative, so it probably resolves against the process's current folder and not the game folder. The existing tests hide this: they write "world_warp_target.dat" and "world_other.dat" relative to the current folder, which is the game folder when the tests run.

Two things need pinning down in this test file. First, the whole warp string has to reach the check. The text is length-prefixed, so a NUL inside it survives loading. If anything along the way reads it as a C string, the check and the open see different names. Second, the open has to resolve in the game folder. The engine side is changing to match: `RefusedContentPath` now returns a reason string, the refusal logs "warp to %s refused: %s", and `LoadMap` is meant to resolve the name in the game folder. I could keep the empty-string sentinel in `WarpFileName`, but then the log could never say why a warp was refused. Moving the check into `HandleExtraData` lets the reason be logged.

For the NUL test I use three texts. One is an existing map name followed by NUL and ".x", which would load a real map if cut at the NUL. One is "NUL" followed by NUL and ".dat", and one is "COM1" followed by NUL, which would open devices. For each, I load a level with a player at 50,50 and a warp record with id 5. I first assert that the record's text comes back whole from the loaded map. This proves the NUL reached the engine and the test is not vacuous. Then I call `HandleExtraData` and check four things: exactly one viewer message contains "warp to " plus the text up to the NUL plus " refused: NUL byte", no "Marker" layer appears, "Main" is still there, and the player has not moved. The logged name is printed with %s, so the message shows only the part before the NUL. The expected string has to be built the same way, from `text.c_str()`. Counting matches, not just finding one, catches a refusal logged twice.

For the current-folder test I need a real second folder. I make one under the temporary path, named with the process id so parallel runs do not collide, and write a decoy map there under the same file name. Its layer is named "Decoy" instead of "Marker". I switch into it with the `CurrentFolder` helper and restore the old folder at the end of the scope. The XML tests had a private copy of this helper that is being moved into a shared header. Inside that scope I warp. Afterwards "Marker" must be present and "Decoy" absent. The temporary folder object deletes the files it wrote and removes its directory, so nothing is left behind even if an expectation fails.

Because warps will now resolve in the game folder, the warp-target writer has to write through `AppPathString` and not a bare relative name. The other engine test file's "world_other.dat" needs the same change. The helper that builds a level marked by a named layer is shared by the real target and the decoy. The message-counting helper duplicates one in the content-name tests, which is acceptable for now because each test file stands alone.

It is still worth checking that `RefusedContentPath` really scans the full `std::string` length and not the C string. It is also worth confirming that the existing out-of-folder refusal test still passes against the new log wording.